A stop signal (SIGINT, SIGTERM, SIGHUP) can arrive between creating a temporary output file and registering it for removal on exit. When that happens, the temporary file is left behind beside the output. Creating and registering a temporary should act as one step that a signal cannot split.

Today a temporary file is removed on a signal only if it is registered with RemovedOnSignal. Registering needs the file to exist first, so there is a window between the call that creates it and the registration. A stop signal delivered in that window makes Answer::exit end the process without knowing about the file, and the file is left on disk. Trying to do the creation inside the handler is no option. Registering the name before the file exists is no good either, because the handler could then unlink a name another process holds. Blocking the stop signals for the span is simpler. I'll add a scoped HeldStopSignals. It blocks everything in kSignals with pthread_sigmask and SIG_BLOCK, keeps the previous mask, and puts that mask back in the destructor, so a held signal is delivered on release.

Because I restore the saved mask rather than unblocking the signals, scopes nest without losing an outer hold. The type must not be copyable, so that a mask is never restored twice. Callers in the file-writing code probably need to wrap each create-and-register pair in one of these scopes, and that still needs a look. A test should raise a stop signal inside a held scope, check that it arrives only after release, and check that nested scopes release only at the outermost one.